The contacts (Anagrafiche) export test only looks at raw worksheet XML. It does not read the file back as a spreadsheet reader would. It should confirm that the sheet is named "Anagrafiche", that the Codice column keeps codes as text, and that no amount or date anywhere is written as text. The other pages' exports are checked this way.

Today ExportWritesTheShownColumnsAndTheFooter unzips the worksheet and checks a few strings: no fifth row, and "0001" among the shared texts. That proves the zeros survive somewhere, but not which column the code sits in or what type the cell has. The summary, journal and due-date tests are gaining a shared check built on the shared XLSX reader: test::readSheet plus test::cellsNotCountable with per-column rules. I'll use the same helper here so every export is judged by one standard instead of adding more ad hoc string matching.

Codice gets a Holds::Words rule with no word list, so any text is allowed and the check probably flags a code written as a number. I limit the rows to 2 through lastRow - 1. The last row is the footer, and the helper excuses a footer cell only of the "caption: N" form or as the lone text of its row in column A, so whatever the footer puts in column A should not be judged as a code. The helper also scans every cell for texts that look like amounts or dates, and it reports a missing "Codice" caption. I also assert the sheet name.